The plug-in host test program, which loads the built VST3 and LV2 bundles and exercises them as a host would, depends on the GUI test suite. It pulls in the shared test-support header for its message-pumping helpers, and it borrows the no-op X error handler through that suite's namespace. Coupling the host test to another suite's helpers and namespace makes it awkward to build and link on its own and fragile when those helpers change. The host test should stand alone, relying only on JUCE and its own code, while behaving exactly as it does today.

Right now the host test includes support/TestSupport.h only for krvtest::pump and krvtest::pumpUntil. HostWindow uses them to wait until the editor is showing and to let queued callbacks run before and after tearing the editor down. The resize test uses them to wait for the VST3 editor to settle on the view's ratio, or simply to pump for 50 ms in the LV2 case. It also forward-declares installNoOpXErrorHandler inside namespace krvgui, because the definition lives in the editor tests' XErrors.cpp under that namespace. The result is that this executable is tied to the GUI suite's support library and its namespace.

The pumping helpers are tiny, so I'd rather write local versions in the file's anonymous namespace than keep a dependency for them. pumpFor(ms) just runs the MessageManager dispatch loop for that long. pumpUntilTrue takes a condition and a timeout that defaults to 5000 ms, matching the value every call site passes today. It checks the condition, returns false once juce::Time::getMillisecondCounter passes the deadline, and otherwise pumps in 10 ms slices. I've given them names distinct from the krvtest ones so nobody confuses them or expects the shared semantics. The 5000 ms default lets the call sites drop the explicit timeout. The millisecond counter is a uint32, and I cast the timeout to match. The counter wrapping mid-test isn't worth guarding against here.

For the X error handler I'm keeping the declaration but moving it to the global namespace, and main calls it unqualified. That only links if the XErrors.cpp compiled into this executable defines the function globally. So that source, or a copy owned by the host test, has to change with this, along with the build rules that decide which XErrors.cpp and which libraries the target links. I still need to check whether the editor tests rely on the krvgui-qualified name. If they do, they need their own copy or a matching change. The comment on the declaration should stop pointing at the editor tests.

Behaviour should otherwise be identical. HostWindow still waits for isShowing and then pumps 50 ms. The destructor still pumps 100 ms before removing the editor from the desktop, and 20 ms after resetting it, so pending resize callbacks still run while the editor is alive. The VST3 branch still asserts that the ratio is reached within the timeout. I can't confirm the semantics of the old krvtest::pumpUntil, so if it differed, for example in slice size or in checking the condition after the final pump, timing-sensitive assertions could shift slightly. With these waits that seems unlikely to matter.

No new test is needed. The existing HostedEditor cases pin this down: the editor opens, resizes keeping its aspect, and reopens at the stored size for both VST3 and LV2, and they must pass unchanged. The host test target must build and link without the shared test-support library.